In a busy order book, the wall tags in the price strip get pushed so far along the chain that a tag ends up well away from its own level and reads as another stroke's. Also, the live price's tag half-covers an axis label underneath it. Each tag should stay beside its stroke, and no axis label should show half hidden under the price tag.

Right now PriceLabel::room() gives the layout a top, a bottom that stops short of the volume pane, and the axis's own labels to keep clear of. So chainDown and chainUp only give up on a tag when it would leave the room. A dense book can therefore slide a wall's tag many pixels off its price. It still fits the strip, but it no longer sits next to its stroke. I'll add a maxShift to LabelLayout::Room, defaulting to effectively unlimited so other callers keep their behaviour. Both chains then fail when a tag moves further than that from its price. In room() I'll set it to one tagHeight. A tag that can't stay that close is left out, the same as one that falls off the strip, so the heaviest walls still win. This is better than shrinking the bottom, which would not stop the drift.

The price tag is pinned at the price whatever lies there, so it can land on an axis label. In graphLabel I'll hide every priceLabel whose scene rect meets the price's rect, and show it again otherwise. I only do this when lowerLabels' first entry is the "price" tag, since rects.first() is then its rectangle. Tests should check that each placed wall tag stays within tagHeight of its price's centre. They should also check that axis label visibility matches non-intersection with the first tag rect, and that a chain case drops a tag shoved too far.